Today, extracting or testing RAR 1.5–4 archives hands every compressed entry to libarchive. That covers solid archives too, including entries that continue the stream of the entry before them. Archives that sit behind a prefix, such as a picture, are also not found by libarchive. Old-format archives, their comments and prefixed archives should decode reliably. They should decode across volumes, and a broken solid chain should fail cleanly.

The Archive class currently holds one decoder_, a libarchive-backed Decoder, and pump sends every compressed entry to it whatever the format. For old RAR formats I want a separate path. When !rar5_, pump will call a new unpack4, which picks an Unpacker by unpVer family and feeds it the packed bytes as they are read across volumes. Keeping libarchive for RAR 5 avoids rewriting that decoder. Because the Unpacker is a member, a solid entry can continue the state left by the previous entry. I track which family it was built for in unpackerFamily_, and whether the stream so far decoded cleanly in streamIntact_. A solid entry with no unpacker, a different family, or a damaged earlier entry must return ERAR_BAD_DATA rather than produce garbage. The tests should cover a solid chain where a middle entry is corrupt, and a solid entry that is skipped without being decoded.

Skipping is the subtle case. Because later solid entries depend on earlier ones, skipping an entry may still require decoding it. That is why I declare decodesWhenSkipped. Separately, open records firstOffset_, the signature offset minus the signature length. Decoder needs this value so it can present the first volume to libarchive starting from that point.